Two helpers do the same job of turning a stored number into the plain text that lists, boxes and cells show (no thousands separator, comma as the decimal point, comma only when there are decimals). Orders have one and weighing has another. Screens should share a single formatter so that a value always reads the same wherever it appears.

The order-list header declares NúmeroPlano next to the grid-text helpers: "480", "12,5", "-30,5", with no thousands separator and a comma as the decimal point. The weighing header declares TextoPeso, with a double overload and a QVariant overload that is empty for NULL. Its comment describes the same shape, with the comma only when there are decimals. It also says it uses the workstation's general number format. Whether that can ever differ from NúmeroPlano still needs a look. Receptions and production now need the same text as well. Adding a third copy, or pulling in the order-list header just for this, would tangle modules that otherwise do not depend on each other.

So I am moving NúmeroPlano into its own small header and having both headers include it. TextoPeso goes away, and LeoPeso stays as the reader. Every TextoPeso caller must switch, including the NULL-to-empty case the QVariant overload handled, so the shared header probably needs that variant too. Tests should pin down "14500", "10,5", "-500" and "12,5", no "." thousands, and an empty string for NULL.